Loading a long headline list freezes the widget. Every headline's title and summary is measured before anything appears, and with thousands of headlines that takes seconds. A long cached list even had to be held back until the face faded in, so it would not delay the first frame. What I want is for a long list to show its first screens right away. The rest should fill in without blocking input or painting. The scroll bar should grow as the list does. The final boxes and height must match what measuring the whole list at once gives.

Today UpdateLayout calls MeasureItems, which measures every headline in one pass. It measures all titles in bold first and then all summaries, so the font changes only twice. It then adds up the stack in float and rounds each box into boxes_, and sets boxes_valid_. The control gets as tall as the whole stack. For a list of thousands of items this is seconds of work on the UI thread. The only mitigation sits in the main window: a cached list of more than kCachedItemsBeforeFadeIn items is measured after the fade-in. That moves the stall but does not remove it.

My plan is to split the measuring so it can resume. MeasureRange(first, end) measures only a span, appends to boxes_, and continues the running float from a stored measured_bottom_. That keeps the accumulation identical to one pass, because rounding happens per box from the same float sequence, so boxes and height come out the same. There is one cost: font switching now happens twice per batch, not twice per list. MeasureUntil(bottom, timed) loops in batches of 16 until everything is measured, the stack passes bottom, or, when timed, a 20 ms deadline passes between batches. I considered a worker thread, but measuring goes through the control's canvas and fonts, so a window timer on the control fits better. WM_TIMER messages are low priority, so slices wait behind input and painting.

UpdateLayout measures in one go when the list is at most ItemsMeasuredAtOnce items (default 200; tests can lower it, and 0 slices every list) or when the control has no window. Otherwise it measures about two screens, more if the box already shows rows further down, and starts the slice timer. The control's height is what has been measured. So the scroll range and thumb only ever reach measured rows, and a hit test never lands on a headline without a box. Each slice makes the control taller and raises a new OnMeasured event. The owner uses it to update its scroll bar. In the main window it also refreshes the collapsed picture when collapsed. Measuring() and MeasuredCount() let the owner and tests see the progress. WndProc is overridden to catch the slice timer id.

Supersession is the edge I have to get right. ItemsReplaced must stop the slices and clear boxes_ and measured_bottom_. That way a new load or ClearItems never lets a stale timer append boxes for the old list. StartMeasuring does the same reset before a fresh layout and reserves space for the new count. Measuring() is true only while boxes_valid_ holds and fewer boxes than items exist. Tile painting works from boxes_, which now may cover only part of the list. That is probably fine because the height limits what can be composed, but I need to check it.

The test scene and the main window must wire OnMeasured to their scroll bars. The fade-in comment in the main window should now say that its threshold is about not letting slices run ahead of start-up. Existing tests on tall lists have to run the slices before asserting heights, through a helper that advances the backend clock and pumps.

A test should load a 600-item list twice, once forced whole and once sliced. Right after load, the sliced list should be measuring and at least two boxes tall, with fewer than 100 measured. Its text-measure count should equal twice the measured count, and its first frame should match the whole list's frame. Scrolled to the end, the view must sit at the measured bottom. The slices should then raise OnMeasured with growing heights, stay put in the view, and finish with boxes identical to the whole list's. Another check is that reloading mid-slice leaves no old boxes behind.